Every lookup of a module-level name from the native code goes back to the module namespace each time: first a dict lookup, then builtins, then the NameError path. On hot paths the same few globals are fetched again on every call, and the cost adds up. From CPython 3.12 on, it should be possible to remember what a global resolved to and reuse it until the namespace, or a dict watched beside it, actually changes. Results must stay exactly as before, including under rebinding, deletion, and older interpreters where nothing can be remembered.

Right now global(name) does the full lookup on every call, and if nothing is found it calls raise(). Call sites that hit the same name repeatedly pay for that every time. CPython 3.12 added dict watchers, which notify on every change to a watched dict. That lets me keep one counter, namespace_changes, bumped by a single watcher over the module namespace and any dict watched beside it. A per-site RememberedGlobal then holds a borrowed value together with the epoch at which it was taken. A simpler dict version tag would be tempting, but it only covers one dict and is not public API, and the array module's dict has to be covered too. A single counter is coarse, since any change invalidates every memo, but these dicts rarely change.

The edge cases decide the design. The epoch is 0 whenever watching is incomplete: before 3.12, or when PyDict_AddWatcher fails (marked -2), or when PyDict_Watch fails on some dict (namespaces_whole goes false for good). An epoch of 0 means nothing is remembered and the code falls back to the plain global(). module_namespace can be replaced, so I compare it with watched_namespace, which is never dereferenced, and re-watch on a change. Starting a watch bumps the counter, so no verdict taken before it survives. Watching must not disturb a pending exception, so watch_namespace_dict saves it with PyErr_GetRaisedException, clears, and restores it. The memo only records hits found directly in the namespace. Misses, and names that resolve through builtins, still go through global(). The reason is that builtins are not watched, so a verdict on them could not be kept. Lookup errors from PyDict_GetItemWithError propagate through raise().

Elsewhere, the header needs the declarations, the struct, and a BREL_GLOBAL macro holding a static memo per use site. The array module's dict needs watch_beside_namespace, and hot call sites should move to BREL_GLOBAL; those places still need a look. Tests should cover several cases: rebinding a module global after a cached read returns the new value; deleting it gives NameError or the builtin; changing the array module's dict invalidates the cache; and behaviour on interpreters before 3.12 is unchanged.